The render loop wakes the paint thread on every timer tick, even when nothing has been invalidated. When it does paint, it pushes the whole off-screen image to the host window. For small updates this wastes CPU and presentation bandwidth. Idle ticks should cost nearly nothing, and each frame should hand over only the region it actually painted.

Today PaintFrame takes the parameter lock, pulls the dirty rectangle through TakeDirty, paints, and returns 1. The renderer then presents the full width_ by height_ image. It does that through UpdateLayeredWindow or BitBlt, and the before/after callbacks also get the whole rectangle. The renderer has no idea which part changed, because the rectangle PaintFrame used never leaves the scene. The timer tick has no cheap way to learn whether anything is dirty, short of waking the thread and taking the lock.

So the scene needs to remember the painted rectangle in a member, written on the render thread under the paint lock, and expose it through a getter. It also needs a lock-free query for the timer callback. It should be lock-free because that callback runs on the multimedia timer thread, and I don't want it contending for the parameter lock. If an invalidation races that lock-free check, it is only painted one tick later, which is acceptable.

I still need to look at how the dirty area can be read without the lock. Because the tick now touches the scene, the timer has to be killed synchronously. The renderer must also clamp the painted rectangle to the image bounds. Tests should check that the idle tick count rises while nothing is dirty, and that the presented rectangle matches the one that was painted.